The command-line `read` command cannot give the meter's harmonic spectra today. It only reports the quantities the main window shows, so someone scripting against a meter has no way to get per-channel harmonic content without the GUI. The wanted outcome is this: `read` with `--harmonics all` and `--format json` returns a `harmonics` object. It should have one array per voltage and current channel (va, vb, vc, ia, ib, ic), and each array should hold that channel's harmonic percentages as numbers. This matters for power-quality logging and automation.

The `read` command already covers what the window shows. The existing test `readShowsWhatTheWindowShows` checks that. Harmonic data is a separate spectrum per channel, and there is no way to request it from the CLI. I want a `--harmonics` option, with `all` meaning every channel. In JSON output it should appear as a `harmonics` object keyed by channel name, each holding an array of numbers. I choose keyed arrays over flattening the values into the existing quantity list because a spectrum is naturally ordered by harmonic number, and consumers can index it directly. The CLI's argument parsing, the meter reading path and the JSON formatter probably all need work. I still have to look at how the existing `read` path queries the device, and at what the CSV/text formats should do with spectra.

The test runs against the simulated meter with unit 15 over TCP. It checks that exactly six keys are present (va, vb, vc, ia, ib, ic) and that each array has 32 entries. The simulator's spectrum is deterministic: 100 at the first position, then 3/h for voltages and 12/h for currents at index h. So the test can compare every value exactly.

Edge cases the test pins down: every entry must be a JSON double, not a string or null. There must be no extra keys beyond the six channels. The comparison goes through float, because the meter likely transports single-precision values. Comparing as double would fail on rounding, so I cast both sides to float. The test needs `QJsonArray` for reading the arrays.